When the superuser saves a data file that belongs to another user, the file should stay that user's, with the same owner, group and permission bits. The saved contents should still be correct. Otherwise the user may lose access to or control over their own file.

The save path probably writes a fresh file next to the target and renames it into place. A new inode takes its owner from the process that creates it and its mode from the umask. So when root saves, the user's file quietly becomes root's, and a 0640 file may change its permissions. The fix I favour is to read the existing file's owner, group and mode, and apply them to the replacement before the rename. Writing in place would keep ownership but gives up the all-or-nothing replacement that the other SaveProtected cases rely on, such as a write-protected file keeping its bytes. The ownership transfer only works for a privileged process, so for an ordinary user it should at most be a best-effort step, not a failure. The exact failure handling in WriteDataFile still needs a look.

The test has to run as root, so it skips with GTEST_SKIP when geteuid() is not 0. It writes Pattern(1) and hands the file to uid 4321 and gid 4322 with mode 0640, which differs from a typical umask result. Then it saves Pattern(2) with WriteDataFile and checks that the save reports ok. Finally it stats the file and pins uid, gid, the mode masked with 07777, and the new text.